When output goes through a pipe, the script commands (eval, table, plot) ignore the locale. They talk UTF-8 or CP932 only when an option or KANSU_ENCODING says which. They should instead follow the locale's encoding, checking LC_ALL, then LC_CTYPE, then LANG, the same way they would on a terminal. An option or KANSU_ENCODING should still win. The test harness then has to test this reliably, whatever locale the tester happens to run under.

The test session's Launch already clears KANSU_ENCODING and KANSU_MACHINE_CODE, so the tester's environment can't change what the tests expect. Once script commands read the locale, the tester's LC_ALL, LC_CTYPE and LANG will start to matter too. A developer running under ja_JP.UTF-8 and one running under C would get different output. So Launch also has to unset those three. The environment tests then pass in whatever locale they need through the assignments string, which sits after the env -u list and so overrides it. I'll update the comment to say that a test sets the locale it needs.

The locale tests also need to see standard error, because a refused eval expression and a missing plot file both report there. RunWithEnvironment currently always passes quiet_error_output as true to Launch. That means stderr is checked to be empty. I'll add an error_output_returned parameter that defaults to false, so existing callers behave as before. When it is true, Launch gets !error_output_returned and hands back the error text. The cases should pin down the precedence: LC_ALL over LC_CTYPE over LANG, an empty LC_ALL being skipped, and a locale named as UTF-8 but not installed still counting as UTF-8. They should also show that KANSU_ENCODING and --utf8/--cp932 override the locale.